Every window in the app picks its own saved-position slot with a private number: district picker 7, hotel list 6, calendar 4, and so on. Nothing stops two windows from claiming the same slot. The slot assignments should be declared once, in the settings code, so each window's remembered position stays distinct and easy to audit.

Right now DistrictWindow keeps a file-local `kWindowId = 7` in an anonymous namespace. It passes that number to `state.settings.pos(...)` in three places: when it places itself in the constructor, and when it stores its position in `accept_choice` and in `cancel`. The hotel list, hotel search, user hotels, hotel edit, area picker, calendar, correction and station picker windows each hold a similar private constant. That scatters the slot map across files, and a collision or typo would quietly make two windows share a remembered position. I'll replace each local constant with a named id owned by the settings namespace, such as `settings::kDistrictWindowId`, and keep the same numeric value so positions already on disk still load. Picking ids by window name rather than putting a raw table lookup in each window keeps the call sites readable.

The now-empty anonymous namespace here can stay. What a test should pin down is that every named id keeps its old number and that no two ids are equal.